A single run holds every loop point in memory until it ends. Only then does it build loop.csv as one string and analyse the loop from the stored points. On long field sweeps or fine steps, memory grows with the number of steps for no reason. I want loop.csv written out as the steps arrive and the loop analysed as it goes. The output must stay the same: after several --runs, loop.csv and loopAnalysis describe only the last run, exactly as a single run would.

Right now `LoopRecorder::stepDone` appends each `LoopPoint` to `points_`. `steps(branch)` counts them with `count_if`. `resultsJson` gets its analysis through `analyseLoop(recordedLoop(loop))`, and `loopCsv` walks all the points to build one big string. So the whole loop lives in memory, and the analysis needs the complete point list. My plan has three parts. First, split the CSV header and per-row formatting out of `loopCsv` so rows can be emitted one at a time. Second, give the recorder an optional sink that receives each point. Third, feed an incremental analyser on every step, passing H, M and whether the branch is ascending, and keep plain down/up counters in place of the count. With no sink, points are still kept, so in-memory users such as `loopValuesJson` probably keep working. Anything else that reads `points()` still needs checking.

The file itself goes through a staged stream in the staging folder. It buffers appends and flushes at 64 KiB, so the publish step stays atomic. The tricky case is several runs. `clear()` must reset the analyser and the counters and tell the sink that a run starts, and the stream then truncates and rewinds, so only the last run survives. The optional M_enhanced and M_normal columns must still come out as empty fields. The test should run three runs and one run with the same seed and require identical loop.csv files. It should then parse that file back into down and up branches, analyse it, and require both results.json `loopAnalysis` values to equal that analysis. This shows the streamed analysis matches the loop actually written.